Report layout currently only works inside a GUI application. When a report is laid out from a command-line tool or a benchmark that runs without a GUI application, measuring text width and wrapping lines goes through font metrics, and without a GUI there are no fonts to measure with. Layout should still work in that setting, using a reasonable, somewhat generous estimate of text width in place of measurement. Behaviour inside a GUI application should stay as it is.

Today `ReportEngine::textWidthMm` always builds a `QFontMetricsF` on `measureDevice()` and converts `horizontalAdvance` from device units to millimetres via `kMeasureDpi`. `wrapLines` builds one metrics object up front, turns the millimetre width times `kSpare` into device units, and compares each candidate string's advance against that limit. Both paths assume fonts are available, which holds only when the application instance is a `QGuiApplication`. A plain `QCoreApplication` has no font database, so a console tool or benchmark cannot lay out a report.

My plan is to check at call time whether `QCoreApplication::instance()` casts to `QGuiApplication`. When it does not, I estimate width from the character count. I take the font's point size converted to millimetres as an em, and multiply by a per-character factor, slightly larger for bold. The estimate is meant to err on the wide side, because over-wrapping is harmless while overflow is not. In `wrapLines` I move the comparison into millimetres so that both branches share one limit, `widthMm * kSpare`, clamped at zero as it is now. The metrics object becomes optional and is built only when measurement is possible. The GUI path should give the same result as before, since it only converts the other side of the comparison. I also need to look at whether `measureDevice()` or `fontOf` touch GUI-only resources somewhere else.

Fonts sized in pixels report a non-positive `pointSizeF()`, which would make the estimate zero or negative. That likely needs a look. A test should run layout under a plain `QCoreApplication` and check that long text wraps into several lines and that widths are positive. It should also confirm that wrapping under a GUI application is unchanged.